The record-period tests, and the code they check, describe the last period with the Windows calendar and tick structures, and carry the Win32 conversion calls that go with them. The program's state is moving to its own portable date-and-time representation, so these tests no longer line up with the state they inspect. They should express dates and stored tick values in the new terms and still check the same things: folding the interval, keeping all five settings, counting from the first recording, and keeping new values after a failed save. The stored high and low halves must not change.

Today the tests build their inputs with a helper, `Local`, that fills a SYSTEMTIME from year, month, day and hour. It then round-trips it through SystemTimeToFileTime and FileTimeToSystemTime so the weekday field gets filled in. That round trip matters only because the check on `AppState.LastPeriod` compares the whole structure with memcmp: a zero weekday on one side would break the match. The stored "LastPeriodHigh" and "LastPeriodLow" values are checked against the dwHighDateTime and dwLowDateTime halves of a FILETIME made from the selected time. The failed-save test reads the day through `wDay`.

`AppState.LastPeriod` is becoming a `LocalDateTime`, a `CivilDay` date plus time-of-day fields, and tick counts become plain 64-bit values from `TicksOf`. So the helper can build the value directly from `CivilDay(year, month, day)` and the hour. There is no weekday to fill in, so the round trip goes away. The struct comparison becomes an equality check on the two values. It is written as `EXPECT_EQ(... == ..., true)`, probably because the type has no printer for gtest. I could keep SYSTEMTIME in the tests and convert at the edges, but then the tests would still need the Win32 calls and would not be checking the real state type. The whole point is to drop that dependency.

The stored halves now come from shifting the 64-bit tick count right by 32 for the high part and truncating to 32 bits for the low part. That matches how the other tests, the settings round-trip and the import and shell tests, split the same value. For old settings files to stay readable, `TicksOf` has to produce the same count the FILETIME conversion used to give for a local time. I need to check that it does rather than assume it, because the stored numbers are compared against it and a mismatch would surface only as odd dates after an upgrade. Minutes, seconds and milliseconds are left at whatever `LocalDateTime` defaults to, presumably zero, just as the old helper zeroed them.

Outside these tests, the same move touches the settings round-trip test, which builds the time-of-day from milliseconds. It also touches the shell and import tests, which pass ticks as `std::uint64_t`, and the status code, which drops its own FILETIME helpers and its weekday-blind time-of-day comparison. The `RecordedCycle` expectations and the case tables keep the same values; only the field types change.

The tests should keep pinning down the same things. Each case folds into the expected cycle, menstrual and luteal values. `LastPeriodKnown` is set and `LastPeriod` equals the selected moment exactly. All five stored values are written, with the high and low halves matching the split tick count. A second recording counts from the first, and after a failed save the new values stay in memory, with the last period's day still reading 20.